The document window has no way to add a row straight from the look-up ("Справочники") window. A user who picks a goods record there and clicks Add should get a new row in the document filled from that record. Entry should then continue in the columns a new row asks for, without the key being typed by hand.

Today TRowEntry::StartEntry is the only way into a new row. It returns early when the view is already editing or the form has no keys. Otherwise it sets adding_, clears addObject_, builds saved_ from the key columns plus the columns a new row asks for, and copies that into toEnter_. Then it calls view.AddRow, steps to the first key column with GoToColumn, and drops adding_ if no edit opened. The look-up window's Add needs the same bookkeeping, but the row is filled from a record rather than typed from the key.

So I am splitting the bookkeeping into a private BeginAdding and keeping the AddRow/GoToColumn part in StartEntry. The new public AddFromPage(pageRow) does nothing if the view is editing, if page_ is null, or if pageRow is outside 0..RowCount-1 of page_->Shown. Otherwise it calls BeginAdding and FillFromRecord on that row, and it too clears adding_ when no edit is left open. Sharing BeginAdding keeps the two paths from drifting apart. The document window wires this through the sprav hooks. A test should add goods code 3 from the book and check several things: the new row holds "3", it is editing at column 3, accepting a quantity ends the edit, and the stock change shows on reopen.